The main window places every widget at hand-computed coordinates. Each of its step buttons and header icons is its own member, and each has its own wiring. Because of this, a long configuration name or a translation with wider texts cannot be trusted to keep the window's look. Adding or reordering a command also means touching several places. I want the window to keep exactly its present fixed size and widget positions, in any language and with any configuration name. Tab should still walk the buttons in step order. The button handling should be easy to extend.

Today the header declares a separate QToolButton for each icon (Btn_Info, Btn_Opz, Btn_Close, Btn_Map) and a separate QPushButton for each step (Btn_New, Btn_Open, Btn_Prm_Gen, Btn_OPC_UA_Server_Access, Btn_CAN_Rec_Frame, Btn_CAN_Send_Frame, Btn_CreateBin). One onButtonClicked(QAbstractButton*) probably identifies the sender by comparing pointers. Placement is done by rowY with FirstRowY and RowPitch constants. That arithmetic only holds while the texts fit, and nothing stops a wide German label or an 80-character project name from pushing things around.

My plan is to describe each command once, in a private Command struct and a static Commands table. A makeButton builds a button from its entry, and the buttons live in m_buttons in table order. Then onButtonClicked receives the Command itself instead of guessing from a pointer. Options and the data map get their own showOptions and showDataMap helpers, because they do more than open a window. I prefer this to keeping the named members, because with named members every new step needs a declaration, a creation call, a connect and a branch in the dispatcher. With the table there is one line per command, and the table order also gives the tab order. The QPushButton and QToolButton forward declarations become unnecessary in the header.

For placement I replace absolute coordinates with grid, box and vertical layouts driven by a few margin and spacing constants. The window stays fixed at 694×484. The constants have to reproduce the old positions exactly: steps at x 110, 230 wide and 34 high, spaced 44 apart from y 156, with the configuration frame overhanging its row by 4. While I'm in here I rename Timer_Update to m_updateTimer and the lazily made windows to names that match their classes (m_newConfiguration, m_communication, m_options and so on). The timer keeps its object name "Timer_Update" so lookups by name still work. The implementation's madeOnce calls have to follow the new member names.

Tests should pin each named widget's rectangle in window coordinates. They should do this twice: once in English with nothing open, and once in German with an over-long configuration name. In both cases the window size must stay 694×484. A second test should walk the focus chain and check that Tab visits the icons and then the step buttons in step order.